When the port typed at the server's prompt contains a zero byte or an escape sequence, nothing shows it faithfully: the word read in is treated as a C string and cut at the first zero byte. Any message about that word should show exactly the bytes that were typed.

Today read_word stores the word's bytes in `text`, counting them in a local `length`, and returns only a status. Callers see a NUL-terminated string, so a word like "12\0" "34" looks like "12", and the true length is lost. The server's ask_port and listen_on pass only the buffer. So if I add a warning for an out-of-range port, it could not show the bytes the user really typed. I'll have read_word give back the length through a reference parameter, and set it to zero before the early return on end of input or failure. read_line gets an optional pointer so its existing callers can stay as they are, and ask_line passes its length through. The server threads `length` into listen_on, where the local socklen_t `length` has to be renamed.

The test must stop comparing `word` as a C string. It should build std::string(word, length) so that an embedded zero shows. I'm adding a case where "12\0" "34 5" gives five bytes, "12\0" "34", with whole status, across every piece size. I'm also adding a case where an escape-led "\x1b[1m80" comes back untouched as a single word, since the escape byte is not a blank.